When the CABAC reader parses a coding unit, the contexts for the skip flag and the prediction-mode flag, and the affine flag's context outside the reader, each look up the same left and above luma neighbours from scratch. Several flags of one unit end up repeating the same neighbour search. I want the reader to find a unit's left and above luma neighbours once and reuse them for every flag of that unit that needs them. Decoding results must stay exactly the same; this is about removing repeated per-unit work on a hot parsing path.

Today `CtxSkipFlag`, `CtxPredModeFlag` and `CtxAffineFlag` each take a `CodingUnit` and call `cuNeighbour` twice, once at (-1, 0) and once at (0, -1) on the luma channel. They then test `skip`, `CU::isIntra` or `affine` on whichever neighbours are non-null. In the reader, `cu_skip_flag` can reach `CtxSkipFlag` on two paths, the small-block IBC path and the normal one. `pred_mode` calls `CtxPredModeFlag` on two branches as well. So a unit may pay for several identical lookups. The neighbours are units already decoded before this one, so the result cannot change while the unit is being parsed. That makes caching it sound.

I'll split the lookup from the context math. A small struct holds the left and above pointers, and a function fills it. `CtxSkipFlag` and `CtxPredModeFlag` then take that struct instead of the unit. `CtxAffineFlag` gains a struct overload but keeps its `CodingUnit` form as a thin forwarder, so existing affine callers keep working. `CtxIBCFlag` I leave alone for now. Caching inside `cuNeighbour` itself would hide the cost but couple a stateless helper to parse state. Passing the pair around explicitly keeps `DeriveCtx` pure and puts the cache where the per-unit lifetime is known, in the reader.

In the reader I keep the struct plus the address of the unit it belongs to, and compute it lazily on first use. The subtle case is that unit records get reused. A new unit can sit at the same address as an earlier one, and then the address check alone would hand back stale neighbours. So `coding_unit` clears the cached address at its start. Null neighbours must still count as "not skip" and "not intra", exactly as now.

Removing the `CodingUnit` overloads of `CtxSkipFlag` and `CtxPredModeFlag` breaks any other caller. Writer-side code, or anything else that still passes a unit, needs a look and a switch to computing the neighbours first. A test should check that decoded streams are bit-identical, including cases where a unit has no left or above neighbour, and where consecutive units reuse the same record.